Every parameterized test in the suite repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` that prints that name, and a lambda that turns the name into the generated test name. The copies can drift apart and make new cases tedious to write. The wanted outcome is to write this once and share it, while test names and printed parameters stay as they are.

Today the `NameCase` struct in this accepted-name test has its own `const char* name`. A `PrintTo` overload prints that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. At least seven other test files carry the identical trio, so I want one shared header under `tests/support` that they all include. It will hold a base struct holding `name`, a matching printer, and a named generator, `byName`, to pass in place of each lambda.

Making each case struct inherit the name keeps the aggregate initialisation as it is. Since C++17, `NameCase{"OddCut", ...}` initialises the base from the first brace element, so no case list needs editing. I have to check two things. First, that the project builds as C++17 or later. Second, that gtest finds the base's `PrintTo` for derived structs through argument-dependent lookup, which probably means putting it in the same namespace as the base. The test names must stay exactly the same as before, and running the tests is the real check of that.